Several plugin test suites repeat the same work. Each one declares its own copies of the plugin's user-facing error messages: the header read error, the bad header, the bad file, memory, data read and out-of-order call messages. Each one also spells out the same call sequences by hand: a header failure that must close the archive and release the file lock on Windows, and a directory failure that must leave the archive open. The copies can drift apart and make every test longer. I want one shared source for these messages and checks, so each test states only what is specific to its format.

In this test file, the message strings are file-local constants: OutOfOrder, DataReadFailed, BadFile and MemoryError. Two of the header cases write the header read error and the bad header text as literals. The HeaderFailuresCloseTheArchive loop writes each case to scratch and calls gzp.CheckHeaderFails with the expected message. It then requires CloseArchiveFile to return false, and under _WIN32 it requires RunLockProbe("write", path) to return 0, meaning the file was released. RecordsPastTheDirectory opens the archive, reads the header, sizes an entries vector from the count, expects ReadDirectory to fail with MemoryError, and then expects CloseArchiveFile to succeed. The heroes4, allods3 and mp3pack suites repeat the same blocks almost word for word, with their own copies of the strings.

The fix is to move the message constants and these sequences into one shared test-support header, and have every suite include it. That header is FormLibChecks.h. It holds HeaderReadFailed, BadHeader, BadFile, MemoryError, DataReadFailed and OutOfOrder. I add a CheckHeaderCloses that runs the header-failure check, the failed close and the Windows-only lock probe. I add a CheckDirectoryFails that runs open, header, directory failure and the message check. Making these members next to CheckHeaderFails fits the existing call style, gzp.CheckHeaderFails and lib.CheckHeaderFails. Because gzp calls them the same way, the Gzp helper probably builds on FormLibSession, but that still needs a look. The fresh-object sequence in allods3 and mp3pack takes a bare FormLibClient, not a session, so it becomes a free function, CheckFreshObjectRefuses.

Some limits need care. CheckDirectoryFails should not close the archive. Callers differ in what they check afterwards: here the test only asserts that CloseArchiveFile succeeds, while heroes4 also checks that extraction is refused as out of order. That second check is a separate helper, CheckOpenWithoutDirectory. The lock probe must stay under _WIN32 inside the helper. The helper does not need the path as a string it owns, since the result of scratch.Write that callers pass directly lives until the call returns. The mp3pack "nocount" case keeps its own literal without the trailing period, so I leave it alone.

Once this file includes the header, its local constants must go, or they would clash with the shared names. Any remaining use of OutOfOrder or DataReadFailed in the file then resolves to the shared definitions. The tests should still check exactly what they did before: each exact message, the close result after a header failure, the released lock on Windows, and that the archive stays open after a directory failure.